The benchmark file no longer builds. The application context no longer exposes one catch-all program state. Org settings, the signed-in user and board state now sit in separate places, and the replicate rules take the session rather than the old state object. The benchmarks still write user id, retro posting and time banding through the old state and pass it to the copy rules. They need to follow the new shape so the replicate and insert timings keep measuring the same scenarios.

Today BenchContext loads org settings into context.state. It then sets userId to "bench" and turns allowRetro on. replicate999 sets timeBanding and timeBandUnits on the same state. BM_BareInsert_999 and BM_FastCreate_MergeAfterSave pass bench.context.state to ReplicateRules::copyOf. Elsewhere the old state is being split in three, with the open card ref moving to an EditorRequest passed to the loader. The user id and a nested settings struct go into ProjectSession. Board-level things such as flip mode, geometry and refresh flags go into BoardDocument. CardSave's column builder now reads session.userId and session.settings.panelsMax. So every use of state here stops compiling.

The mapping follows where each field now lives. OrgSettingsStore::loadInto gets context.session.settings. userId stays directly on the session. allowRetro, timeBanding and timeBandUnits are org settings, so they go under session.settings. The tests make the same moves. The copyOf calls get context.session, since copyOf, like the column builder, probably needs the user id as well as settings. Passing only the settings would lose that. None of these benchmarks touches board-document fields, so nothing goes to context.document. I should still confirm copyOf's new signature really takes the session.

Behaviour should not change. The same user id is written, retro posting is still allowed, and banding is still switched on or off by warnConflicts with one-unit bands. Because of that, the 999-copy runs should time the same work as before. There are no new assertions here. The check is that the benchmarks build and run, and that deleteAddedCards still cleans up the copies they create.